Every voice drives its filter and amplitude envelopes once per 8-sample group. Each step is two out-of-line calls, updateSparse() then level(), and the same per-step work happens for every voice on every block. I want a whole block of envelope steps to cost less. The resulting levels and state must stay exactly as they are now.

Right now the voice's render loop calls updateSparse() and then level() for each group, in three places. One is the silent path, where the level is discarded. The other two fill the cutoff table and ampTable. Both calls are non-inline member functions, and readStageValue is also out of line, so the compiler cannot fuse or hoist anything across steps. I'll add a block method, run(levels, steps). It loops over inline private bodies, advance() and currentLevel(), and stores each level unless the levels pointer is null. updateSparse() and level() keep their behaviour by forwarding to those bodies.

readStageValue moves into the header with an explicit clamp, so NaN still lands on 0. In the voice, the filter envelope writes into the cutoff table first, and the cutoff loop then reads and overwrites each entry. The ModMatrix hasAnyAmount check goes inline too. A test should confirm that run() matches step-by-step calls exactly in levels, state, phase and last level. It should use odd block lengths, zero-step runs, changing sustain values and release/restart transitions. It should also check that a null-pointer run still advances the envelope.